The simulated USB bus describes each device only as one block of bytes holding the device, configuration and class descriptors together. A simulated device cannot answer an individual GET_DESCRIPTOR request for the device descriptor, the configuration descriptor or a HID interface's class descriptor. The endpoint polling interval at full and low speed is also fixed at 1 ms. Tests also need two more ready-made devices: a low-speed boot keyboard and a vendor-class device with no interfaces of interest. The existing combined descriptor bytes must not change for current devices.

Right now `SimUsbDescription::descriptors()` builds everything in one function. It writes the 18-byte device descriptor and then walks the interfaces. For each interface it writes the interface descriptor and, when the class is `HidClass`, a 9-byte HID descriptor inline that announces the report descriptor's length. It then writes the endpoint descriptors and prefixes the configuration header. It returns `device + configuration + body`. The endpoint `bInterval` is 12 at 480 Mbps and above, otherwise a hard-coded 1.

A device that answers control requests needs these pieces separately. A device-descriptor request wants only the 18 bytes. A configuration request wants the configuration header followed by its interface, class and endpoint descriptors. A HID class-descriptor request on an interface wants just that interface's HID descriptor. Carving these out of the combined blob at the call site would mean re-parsing bytes we generated ourselves.

So I'll split the builder into `deviceDescriptor()`, `configurationDescriptor()` and `hidDescriptor(int interfaceNumber)`. `descriptors()` becomes their concatenation, and `configurationDescriptor()` calls `hidDescriptor(number)` in place of the inline block. This keeps one source for the HID descriptor bytes, so the standalone answer and the copy embedded in the configuration can't drift. The byte order is unchanged: device, then configuration header, then body. The configuration header's total length field is computed between the body and the header. I still need to check that it only ever counted configuration plus body, which it probably does because the device descriptor was never part of it.

`hidDescriptor` returns an empty array for an interface number below 0 or at or beyond `interfaces.size()`, and for any non-HID interface. That lets `configurationDescriptor()` append it unconditionally, and a caller can treat empty as "stall". The interval becomes a per-interface `intervalMs` field, defaulting to 1 so existing devices produce identical bytes. The 480 Mbps branch still writes 12 regardless of the field. The value is a `quint8`, which matches the one-byte field it feeds.

Two fixtures go next to `hidDevice` and `hub`. `keyboard()` builds on `hidDevice` with vendor 0x1209, product 0x0001, "Generic" / "USB Keyboard" and no serial, plus a boot report descriptor (modifiers, a reserved byte, six keys). It marks the interface as boot subclass 0x01 with keyboard protocol 0x01, sets `speedMbps` to 2 so the non-high-speed interval path applies, and sets `maxPacketSize0` to 8. `vendorDevice(vendorId, productId)` uses device class 0xFF and one class-0xFF interface with endpoints 0x81 and 0x02. The builder writes every endpoint as an interrupt endpoint, which is fine for a device nobody claims. The header needs the declarations and the new `intervalMs` field on `SimUsbInterfaceDescription`. Whatever serves usbfs control transfers probably needs updating to use the split accessors, and that still needs a look.

Tests should pin down a few things. `descriptors()` must equal `deviceDescriptor() + configurationDescriptor()`, and its bytes for an existing HID device must be unchanged. `hidDescriptor` must be 9 bytes whose last two hold the report descriptor length on a HID interface, and empty for a hub interface, a negative index and an index past the end. The keyboard's endpoint must carry its `intervalMs`, and at 480 Mbps the interval must still be 12. The keyboard's interface must report subclass 1 and protocol 1. The vendor device's configuration must contain two endpoint descriptors and no HID descriptor.